GameStore::AddGame and GameStore::UpdateGame each repeat the same step before touching the store. They read the GDF document from the binary, return its error if that fails, and return E_ACCESSDENIED if the database is read-only. Having this in two places invites drift in which error wins or in how read-only stores are handled. I want one shared definition of this step that both paths use, with the results callers see today left unchanged.

Right now both methods call ReadGdfDocumentInfo inside their StoreCall lambda and return on failure. They then check db_->IsReadOnly() and return E_ACCESSDENIED before opening the immediate transaction. The order matters. A binary whose document cannot be read reports its own failure even when the store is read-only. Only a readable document on a read-only store yields E_ACCESSDENIED. I'll pull this into a small function in the anonymous namespace. It takes the database, the binary and the info out-parameter, returns the read error first, and otherwise returns E_ACCESSDENIED when read-only or the read result when writable. Callers keep their existing "if Failed, return" shape, so the surrounding code barely moves.

I considered checking read-only first, or hoisting the check outside StoreCall. Either would flip which error a read-only store with a bad binary reports, or move the read out of the exception-to-HRESULT wrapper, and I don't want that. Passing a success code other than S_OK through from the read keeps that value unchanged. Callers only test Failed anyway.

Tests should pin down three cases for both AddGame and UpdateGame. An unreadable binary on a read-only store returns the read error, not E_ACCESSDENIED. A readable binary on a read-only store returns E_ACCESSDENIED and writes nothing. A writable store proceeds to insert or update as before.